Today the telemetry overlay and frame capture find a video's flight-log entry by formatting the current play time into an "HH:MM:SS" string and matching that text against string keys. That pairing is fragile, because it depends on two pieces of text being formatted identically. The lookup should be keyed by the play second itself, and it should still match the second that the time bar shows.

DrawTelemetry and PlanCapture both call FormatPlayTime(pts).trimmed() and pass the string to SrtTable::Lookup. The table stores entries under whatever text key the reader got from the log. The match therefore depends on the log's text and our formatter agreeing character for character, including the zero padding. It also depends on hours, which can take more digits than two. For the no-value pts, FormatPlayTime returns "N/A", and that would only miss the lookup by accident. I'll split out PlaySecondOf, which returns an optional int using the same 5 ms rounding, and have FormatPlayTime build on it so the overlay and the time bar can't drift apart. Both callers return early when there is no second.

SrtTable becomes keyed by int: Store, Contains, Lookup and StoreWhile, with a QHash<int, videosrt>. The reader converts each point's key with PlaySecondOfKey and skips points it can't place, since those could never be shown. The loader lambdas change to match. The tests should look up by the number 1 and still find the entry for 00:00:01, and the newer drone log should still be drawn and captured the same way.